The CRL fuzz harnesses (the CRL list, X509 CRL and CRL-extension targets) sit on a CRL-only environment. They should share one certificate-object fuzzing environment that brings the module's internals up in process, so that setup is defined once and other certificate-object harnesses can reuse it.

Today each CRL harness includes crl_env.h, pulls Require from the crlfuzz namespace, and calls crlfuzz::Setup() at the top of LLVMFuzzerTestOneInput before the size checks. The CRL list target rejects inputs above 65536 bytes and then builds a TBuf and a TCRLList. Setup is tied to CRL work only. What I want is one environment for all certificate-object harnesses, so I am moving these targets to certobj_env.h and the certfuzz namespace. Its entry point is Service(), which runs the module's internals in process. Renaming crlfuzz alone would keep the CRL-only coupling. A separate environment for each harness would duplicate the initialisation.

The switch has to be made in every harness at the same time. The X509 CRL target and the extension round-trip target get the same include, using and call changes. Otherwise a leftover crlfuzz reference will fail to build. I still need to check that nothing else includes crl_env.h. Service() sits where Setup() did, so it runs on every input, and it is probably idempotent. Each target's size bounds and parsing logic stay unchanged. A check should confirm that each target builds, links, and runs its corpus with Require holding.